When an export fails partway (disk full, write error, or an exception that abandons the export), the target file is already truncated or left half-written. Any earlier good file of that name is lost, and a broken table sits in its place. Exports should replace the target only when every record has been written and closed cleanly. Otherwise the old file should stay untouched and the user should get the real reason.

Today OpenOutFile hands the bare file name to the writer. The delimited writer opens a QFile with Truncate, and the dbf writer removes the file before creating it. So the target is destroyed before a single record exists. The destructor calls CloseFiles, which closes the writer normally, so an abandoned export still leaves whatever was written as if it were finished. I want the environment itself to own a TSafeFile for the export. It opens that file before the writer is opened, passes it to the writer, and calls Commit only in CloseFiles, after writer->Close() succeeds and the writer is reset, so the dbf handle is released first. Any failure returns fail() with ErrorText or with the message of the writer's exception. The destructor and a fresh OpenOutFile instead call a new AbandonFiles, which drops the writer and the file without committing. I keep this in the environment rather than in each writer so that one rule covers every format.

The writers change to take a TSafeFile&. The dbf writer also has to redirect shapelib's opens to the file's path and report failures through it. Tests should pin down that a failed or abandoned export leaves any prior file byte-identical, that a successful one replaces it, and that a writer failure surfaces its message.